A font referenced as "x.eot?#iefix", the usual IE web-font hack, gets saved as a second copy with a different local name than the plain "x.eot", even though both ask for the same file. An empty query should count as no query, so both addresses share one local file and name.

NameKeyOf builds the identity key used to give each address its local name. Today it strips dot segments with WithoutDotSegments, then cuts off any fragment that starts after the path. That turns "x.eot?#iefix" into "x.eot?", and because of the trailing question mark it is a different key from "x.eot". Real queries such as "?id=2" and "?id=3" must stay distinct, since one script with two queries is two files. So I only want to drop a query that is exactly "?", and I check this through SplitAddress's query field instead of trimming any trailing '?'.

I build the key in place, resizing at the hash and popping a lone '?'. I re-split after the fragment is gone so the query no longer includes it. The test should pin that "x.eot" and "x.eot?#iefix" both map to "other/x.eot", and that the list.php cases still get separate names.